Each reference-book window, such as storage places or suppliers, repeats the same boilerplate. Every list window and every picker has its own constructor that creates the frame and keeps a pointer to it. Every opener has the same icon, init, caption and show sequence, and every picker the same icon, preselect, init, size and run sequence. This copying is tedious, and the books drift apart as each one is edited separately. The storage book should behave exactly as it does now: the manage window, its caption and icon, and the picker with its excluded entry. It should no longer carry its own copy of this plumbing.

Today `TfrmStorage` derives from `TKVListHost`, and its constructor creates a `T_frmStorage` and hands it to `SetFrame`. `TfrmSelectStorage` does the same on top of `TKVSelectDialog` and sets its own title. `OpenRBStorage` returns nullptr without `frmMain`, creates the host, sets the icon, calls `Init(true)`, sets the caption "Места хранения" and calls `ShowHost`. `SelectStorage` builds the dialog on the stack, sets the icon, calls `SetSelectId` and `SetExcludeId`, runs `Init(false)` and `ApplyStoredSize`, then stores `ExecuteLocal`'s result in `ASelected`. The supplier book has the same shape, and the class book probably does too.

I'll move the shared shape into the list-host header, which is moving under `views/`. `TKVBookHost<TFrame>` and `TKVBookSelectDialog<TFrame>` create the frame and expose `BookFrame()`, and the select variant takes the caption as a constructor argument. `OpenListHost` covers the opener, with the workspace check behind `ListHostWorkspaceExists()` so this file no longer needs `ufrmMain.h` or `KVResources.h`. `RunSelectDialog` covers the picker and returns the full record, which `LocalSelection` narrows for books keyed by ID alone. I'm choosing templates with per-book lambdas over virtual hooks on the base classes. The book-specific steps differ only in how `Init` is called and in the caption, and lambdas keep each book's file to one short call.

The exclusion is the delicate part. It used to go through the dialog's `SetExcludeId`, and now the init lambda calls `SetExclude` on the frame before `Init(false)`. I need to confirm that the frame method has the same effect as the old dialog call. The storage header also has to change: it must drop `F_frmStorage1` and `StorageFrame()`, switch to the new bases, and use the new include path. Any callers of `StorageFrame()` need to move to `BookFrame()`. Tests should check three things. The opener should return nullptr without a main window and otherwise show the right caption and icon. The picker should preselect the right entry, hide the excluded one, and return an empty selection (`Select` false) on cancel.